Reading the road files reports failure in a way that is easy to get backwards. A truthy return means something went wrong, so callers write `if (ReadRoadFiles(...))` to bail out. That reads as the opposite of what it does. Road loading should report success or failure the same way the other file and parse results in the codebase now do. This capacity session setup needs to follow that convention.

Today CapacitySession bails out when ReadRoadFiles returns something truthy or when DensifyAllRoads returns something truthy. For ReadRoadFiles, truthy meant an optional problem was present. ReadRoadFiles now returns an Outcome, which exposes ok() and problem(), instead of that optional. Testing the result in a boolean context is therefore wrong. At best it no longer compiles, and at worst its meaning flips. The condition here has to become "not ok()", with the DensifyAllRoads check staying as it is. Nothing here uses the problem details, because a failed load only yields an empty session pointer.

The same rewrite is needed at every ReadRoadFiles call site: the other sessions and scenes, the tools, and the tests. Anything still using the old truthiness, or the old `what` field rather than `text`, probably needs a look. Tests should pin down two things. A good data directory should give ok(). A missing file should give not-ok() with a problem naming the file, so CapacitySession returns null rather than a half-loaded session.